Building a local broken-down time from a calendar date and a clock time is done in two places: the epoch conversion, and the code that probes UTC offsets with an explicit DST flag. The two copies can drift apart. I want a single shared way to build that local time, so the two always agree.

Right now epochSecondsOfLocal fills a tm field by field from the CalendarDate and hour, minute and second, sets tm_isdst to -1 and passes it to mktime. In another file, offsetWith fills a tm the same way by hand, without tm_sec, so it is probably left at zero by the value-initialization. It then sets tm_isdst itself before calling mktime and reads tm_gmtoff. These are the same steps written twice. I will pull the filling into a function that returns the tm without normalizing it. epochSecondsOfLocal then just calls mktime on the result.

offsetWith can call the same function with a second of 0 and overwrite tm_isdst with its own flag afterwards. The -1 default is harmless there, since it is replaced before mktime runs. The helper has to be declared in a header that offsetWith's file can see, and that needs checking. A test should pin down that epochSecondsOfLocal returns the same values as before, including on DST-transition dates, and that offsetWith still reports the same offsets.